On banded faces, the edge pixels that smooth drawing handles are lit one pixel at a time. Each pixel pays for its own light and highlight computation, while interior runs compute light eight pixels at a time. Edge lighting should get the same batched speed, and the lit result must match the per-pixel result exactly.

Right now DrawSmoothEdge takes one edge pixel at a time. It collects the pixel's samples, calls CFaceShade::Apply with x and row.y + m_band, and stores the pixel immediately. On a banded linear face, Apply calls LightAt and HighlightAt in double precision for every such pixel. An outline often crosses only one or two pixels per row, so there is seldom a run of eight to light together. I plan to gather edge pixels across rows into a small buffer of 64 pixels. When the buffer is full it is lit in one batch and stored, and DrawFilteredQuad flushes whatever remains at the end of the face. That ordering is acceptable because each pixel of a face is stored only once, in any order. For the wide lighting to handle pixels from different rows, LightEight needs per-lane y products (CRowsEight) in place of one broadcast row. I will also split Apply's banded path into LightOne and LitMeans so the single-pixel and batched paths share the Lit step.

The test in HighlightBand should add up to 61 random pixels in random rows and columns, so the buffer never fills and only the final flush runs. Each pixel has a random count between 1 and 100 and sums no larger than 255 times its count. The test flushes with band 7 and checks, channel by channel, that every stored result equals the per-pixel Apply at (x, y + 7). Using 61 pixels also leaves a partial last group of eight, which the batch must handle correctly.